Several test files each carry their own private copy of the same helpers. These are the lookup of a consumer's subscription id, the builder for a MESSAGE frame, and the background thread that answers receipt requests. The copies drift and repeat code. These helpers should live once in the shared test support, so every test can use the same versions. The receipt answerer should also be able to start counting from a receipt number other than 1.

This test file defines `ConsumerIDOf` and a `TReceiptAnswerer` class in an anonymous namespace. The class runs a thread that waits for "receipt:receipt-N" from the scripted peer and sends back a matching RECEIPT frame, starting at N = 1. Other test files duplicate `ConsumerIDOf` and `MessageFrame` in the same way. I'm moving all of these into the shared JMS test support, with declarations in its header and definitions in the source under `vq::test`. Then I'm deleting the local copies here and in the other tests. Keeping a local copy alongside the shared one would cause ambiguous-call errors, because these files pull in `vq::test` with a using-directive.

The shared `TReceiptAnswerer` takes an optional `First`, defaulting to 1, so existing callers behave as before. A test that has already consumed some receipts can start later. Since the class owns a thread, I'm deleting copy construction and assignment, and the header now needs `<atomic>` and `<thread>`. I'm writing the trailing NUL and LF as an explicit two-character string, so the embedded zero byte isn't lost. The existing tests using these helpers should still pass unchanged. That shows the shared versions frame messages and receipts exactly as the local copies did.